When the records store fails to take a unit's record, for example because the server is unreachable, the station shows the operator the raw store error and carries on. It then takes the next box as if nothing had happened, and the record of the failed unit the operator just saw may be stored nowhere. A store fault should be explained in plain words. The station should hold before the next box until that record is stored, and keep the operator told while it waits. A stop request must still end the wait.

Today `Commit` marks a failed store as either `kReasonAlreadyPassed` or `kReasonRecordError`, sets the text to `kTextRecordFailed` plus the raw error, and returns. `Loop` then goes straight to `WaitForRemoval` and back to `WaitForBox`. Nothing keeps the shown record, and nothing stops the line from testing units whose records cannot be written. An already-passed answer is a refusal from the interlock, not a fault, so only `kReasonRecordError` should trigger the new behaviour.

I'll put the holding logic in a separate gate object owned by the unit-loop thread. It is built from the store and `m_options.requireServer`, which is probably an option added alongside this. The gate keeps the held record and knows when the store is back. On a record error, `Commit` gives the error to `StoreErrorWords` for the operator and hands the shown record to `Hold`. `StoreOpen` waits on the gate and turns its messages into `Notice` events through `Emit`. Its pause callback waits on `m_stopSignal` and also checks `StopRequested`. The stop signal stays set once raised, so any stop ends every later pause and `Loop` returns.

I check the gate in two places. The first is before `WaitForRemoval`, so the held record is stored before anything else happens. The second is right after `WaitForBox`, which probably covers a store that cannot take records before the first unit or that went away between units. The `once` and stop returns come before the first check, so the gate never blocks a station that is ending anyway.

Tests should pin down four things. A failing `Insert` holds the loop and emits notices. The held record is stored once the store recovers, before the next box. A stop ends the wait. An already-passed refusal does not hold.